The timing harness for the square-root routines gives misleading numbers on the 8051 under SDCC. Its measure of the bare call cost, which is subtracted from each routine's timing, picks up the cost of the empty reference routine spilling its parameter to external RAM in the large memory model. That cost is not part of any real call. The printed mean can also come out wrong once counts get large. I want the call overhead to reflect only the call, and the mean to be right for any mean the counters can hold.

call_overhead times empty_byte or empty_wide, two static functions that just return their argument. That time stands for what any call costs. In the 8051 large memory model, SDCC puts a non-reentrant function's parameter in external RAM and reads it back before returning. The comment I am adding puts that at 21 machine cycles, and no real routine owes them. I want the empty routines to keep the argument in the registers it arrived in. Marking them __reentrant under __SDCC_mcs51 does that. It goes behind a macro that is empty on other compilers, so GCC and the rest see the same code as before. A reentrant function's pointer type differs from byte_root and wide_root, so the two calls to timed_byte and timed_wide need explicit casts. The comment I am adding says a reentrant pointer is called the same way, so the cast should be harmless. A test should check that the measured overhead on mcs51 drops by roughly that spill cost and stays the same elsewhere.

print_counts works out the mean in tenths as (sum * 10 + calls / 2) / calls in 32 bits. Once the mean passes 6553, ten times the sum can go over 2^32 and wrap, and the printed mean is then wrong. I split the sum into quotient and remainder by calls. I scale the quotient by ten and round only the remainder part, which is below calls, so only very large call counts could overflow it. With zero calls the mean stays 0.

A check would use a tally whose mean is near 65535 cycles and confirm the printed mean and its tenths digit. It should also confirm that small means still round to the nearest tenth.